Settings changes only reach the disk when something calls Sync or the settings object is destroyed. A program that crashes or is killed loses every change since the last flush, and the recent-files list is only written when someone remembers to save it. Each change should be on disk as soon as it is made, owner-only from the very first write. A failed write should be reported at the change that failed, and only once per file. Separately, a settings file its owner has made read-only must stay read-only; today it is quietly made writable again.

Today the setters in CSettings (SetString, SetInt, SetDouble, SetBool, SetValue) and Remove only change the in-memory QSettings. Nothing reaches the file until Sync runs or the QSettings is destroyed. Sync calls MakePrivate with a "pending" flag: if the file does not exist yet and keys are waiting, it creates the file empty with OwnerOnly permissions. Then, whenever the file exists and its permissions differ from OwnerOnly, it sets them to exactly OwnerOnly. The recent-files list behaves the same way: Add and Remove only edit m_files, and Save has to be called separately.

The first problem is lost changes. Any session that does not end cleanly throws away what the user set. I want each setter to call Sync itself, so the file is written at the moment of the change and the existing failure path does the reporting. Since the handler is told only the first failure per file, a failing setter reports once and later failures stay quiet, which is what a user needs. Remove should sync too, but only when the key is actually present. CRecentFileList::Save removes every unused slot, and I don't want that to cause a rewrite for each missing key. For the list, Add and Remove should save at once, but only after Load has run. Otherwise a list that was never loaded would overwrite whatever the file holds. A loaded flag covers this, and Save should return Sync's result so callers can see a failure.

The second problem comes from forcing permissions back to OwnerOnly. If the owner made the file read-only, that reset gives write permission back, and the next write goes through anyway. The intent of MakePrivate is that group and others have no rights. The owner's own bits are the owner's choice. So on an existing file I will clear only the group and other bits, keep whatever owner bits are set (including execute), and leave the file alone when no group or other bits are set. Creating a missing file stays as it is, and that path returns early. With the pending flag gone, Sync decides whether to call MakePrivate: when the file exists or there are keys to write. That avoids creating an empty file for a settings object that holds nothing.

I also need to check the edge cases. A read-only file now fails to write, so the handler should be told, and the value already in the file should survive. When the settings path is blocked, for example by a directory sitting where the file should be, the first setter fails and a second one stays silent. Writes that used to be batched into one sync now cost one write each. For the small number of keys involved that seems acceptable.

The header comments need updating. The setters now document that each change is written at once, Sync says the file is owner-only from its first write, and the recent-list header describes the saving behaviour.

The tests should pin down three things. First, for each kind of setter, with no Sync and the object still alive, the file exists, has no group or other read or write bits, and a separate QSettings reader sees the key. After Remove, a reader no longer sees it. Second, a blocked file reports through the write-failure handler at the setter itself, exactly once. Third, a file set to owner-read plus group-read stays unwritable and loses the group bit, the failure is reported, and the old value is still there. That last test has to be skipped when running as root, since root can write any file.